The large passenger totals in the passenger-info group ("Входящие" and "Выходящие") are designed for a short number. Once a count grows to many digits, the incoming total runs into the outgoing one, and the outgoing total runs past the group's frame. Long-running counts must stay readable and must not overlap a neighbour or spill outside the group.

The two total labels, lbIn and lbOut in gbPassInf, are sized for a single "0" in the large font. When a real count is shown, the Qt label just draws the wider text over whatever sits to its right. I could widen the bounds or use a smaller font all the time, but both change the designed look for ordinary small counts. I would rather give each label a width of room, counted from its left edge, in its description. When the text is wider than that room, the adapter picks the largest font up to the designed one that fits, and keeps the text on the designed baseline so it still lines up with its neighbour. Zero means no shrinking, so every other label keeps its current behaviour. lbIn gets room up to the leaving total and lbOut up to the group's frame.

The description test has to pin that room down. Only labels may have it, and it must be at least the designed width. It must end inside the parent's frame. It must not reach a sibling that starts further right on the same line, because a caption above can legitimately reach into the label's top edge. Exactly the two totals should use it, so a stray or missing room shows up in the test.